Learning SecondDigits after the walk reads each leaf with its own checks of what a sound leaf is, and a second copy of the digits-or-blanks test. It should judge leaves exactly as a key seek reads them, so the two never disagree about an index.

Today LearnSecondDigits sits with the walk. It opens the index and compares its identity against FilesRead. It then reads every leaf of LeafTable into a raw buffer and checks the leaf itself: level 0, the used length within the node, whole entries, and an entry count that matches the CumCount step. Finally it checks each key's second part as all digits or, when it starts with a blank, all blanks. Walker::KeepLeafKeys has the same test as a private lambda. So there are two definitions of a sound leaf, this one and the seek's leaf reader, and two digit tests, and they can drift.

I'll move LearnSecondDigits beside the seek code and declare it in that header. It will keep the identity checks but read each leaf through the seek's Leaf reader, probably the same checks a seek applies. One DigitsOrBlanks, declared in the walk header, will serve the walker and the learner. The bound check on lead plus second against KeyLength stays, now in 64-bit arithmetic. The RandomAccessFile include moves with the function. The tests should still pin that a leaf changed since the walk, such as a key part "00 1 0", makes LearnSecondDigits false. Those broken sets need an open helper that does not require an empty message list.